The message box and info dialog tests each carry their own copy of the same key-or-close-box case struct and the same branch that picks between pressing a key and clicking the close box. The Xvfb test helper should offer one shared way to close a window, and both suites should use it.

Right now two parameterized suites each define their own two-field case: BoxKey with key and name, and KeyCase with key and why. Each test body then compares the key with the string literal "close-box" and calls either Xvfb::CloseBox or Xvfb::Key. The literal and the branch are duplicated. A typo in one copy would silently send "close-box" to xdotool as a key name instead of clicking the box. I will put the choice in Xvfb itself, as Dismiss(id, key), which does exactly what a user does to close the window. I will add a kCloseBox constant so the sentinel has one spelling that the table entries and the comparison both use.

The shared case struct goes in the same header, next to Xvfb. It keeps key and name, and the info dialog's why field becomes name. Both suites switch to the shared struct, and their test-name lambdas read name. Renaming the field does not change the generated test names, because the name strings stay the same. Ordinary key names like "Return", "Escape" and "space" still go to Key unchanged. The existing instantiations already exercise every path, including the close-box case, so no new test is needed.